The language version, Czech or Slovak, is passed around as a bare int through the batch checks, payment-code and print-readiness functions. A stray number can therefore slip through unnoticed. The version should be a distinct type across these interfaces, so that a mismatch fails to compile.

In this header, proverRadky takes the language version as an int. Its neighbours proverPlatbu, kodplatby::kod, ucetPlatby, popisUctu, tisk::pripravenost and the TKodPlatby constructor do the same. An int says nothing about what it holds. Any integer converts silently, and a call with the arguments misordered or a leftover literal still compiles. The project already has a Verze type in text/verze.h, so I include that header and change the parameter from int to Verze in the declaration and the definition. Nothing else about the function changes.

The rest has to move together with it. Every header that exposes the version, and every definition, takes Verze. hodnotyDokladu defaults to Verze{} where it used to default to 0. zapisKonfig writes ini.Verze.cislo(), because the stored number must stay numeric. kodplatby::kod still compares verze == 1, so Verze probably still has to compare with an int there, and I need to check that. A test should confirm that the Slovak and Czech paths behave as before and that the settings file still holds the same number.